The HTTP downloader refuses any body larger than a fixed 512 MB, and nobody can change that without rebuilding. Users who fetch larger files need to raise the cap through the RANVISTA_DOWNLOAD_LIMIT_MB environment variable, given in megabytes. When the variable is absent or invalid, the 512 MB default stays.

Right now HttpDownloader::Options sets nMaxBodyBytes to a literal int64_t{512} << 20, so every downloader starts with that cap. I want the default to be worked out by a free function, DefaultDownloadLimitBytes, declared in the header beside the class, and used as the member initializer. Callers that set nMaxBodyBytes themselves keep their own value. I don't put the environment read inside Download, because the per-instance option should still win.

For parsing I use strtoll with an end pointer, and I only accept the value when strtoll consumes the whole string and it is positive. I also require it to be below 1<<40 so that shifting left by 20 into bytes cannot overflow int64_t. Empty, negative, zero, trailing junk and huge values all fall back to 512 MB, and that needs <cstdlib>. A test should set the variable and check the result for a valid value, for "0", for "12abc", for an overflow-sized number, and with the variable unset.